The room store commits every change on its own: a room's creation, each seat, each move and each new game is a separate transaction, so a burst of activity means one sync per change. When another process holds the database locked, a call can block for up to five seconds. SQLite also writes the log back into the database inside whichever commit crosses its threshold, so some commits stall for no visible reason. Loading rooms at start-up cannot report a failure or say which rooms' records are broken. Wanted: several changes committed atomically as one, failing fast under a foreign lock, log write-back kept out of commits, and errors from loading surfaced.

Today `SqliteRoomStore` overrides one method per kind of change. `createRoom`, `addSeat` and `startGame` each wrap their statements in `transaction()`. `addMove` runs a single statement as its own transaction, which the comment calls a single commit per move. `loadRooms` returns a plain vector, so an empty result cannot be told apart from a read that failed. The connection uses a 5000 ms busy timeout and SQLite's built-in automatic checkpoint. That checkpoint runs inside a commit, so the latency shows up in whichever move happens to cross the threshold.

I am moving the store interface to a batch of `StoreWrite` records committed as one transaction, plus a `loadRooms` that fills a vector and reports an error string. A private `write()` dispatches one record by its kind to the prepared statements, and `commit` runs the whole batch inside `transaction()`. A failure then leaves none of the batch stored, which matches the interface's promise. I keep the log's write-back out of the commit path by installing my own `sqlite3_wal_hook`. Installing it replaces SQLite's automatic checkpoint, and the hook only records the page count in `m_walPages`. `checkpoint(force)` runs a passive checkpoint when that count reaches `CheckpointPages`, or always when forced. `maintain()` calls `checkpoint(false)`, so the writer thread can do it between commits. Passive mode means readers are never waited on. I am cutting the busy timeout to `BusyMilliseconds` (200), so a database that another process holds locked makes a commit fail quickly instead of hanging the writer. I am also adding `hasRoom` as a small query for checking what got stored.

The in-memory store used by the fuzzer has to implement the same batch interface, applying each write in order. The replay check there has to call `restore(error)` and also check that no room was set aside as damaged. Tests should pin down that a batch with one failing write stores nothing, that a commit never checkpoints, that a forced checkpoint shrinks the log, and that a foreign lock makes a commit fail rather than block.